When the analyst leaves an STPA or STRIDE report page, the report stays in memory. The labels stay too, and there can be thousands of them at a few KiB each. The process keeps that memory until the report is built again. Leaving a report should discard it fully and give the freed memory back to the system. This should hold for leaving by another sub-tab, by another main tab, or by deleting the last project. Leaving must also not print anything.

Right now show_report is the only place that throws a report away, and only when it replaces the report with a new one. It takes the scroll area's widget, hides it, and deletes it before building the new labels. Then it flushes the area's pending LayoutRequest with sendPostedEvents. The comment explains why. Deleting shown labels behind a queue of new-label events is quadratic, and an unflushed layout request makes the next show quadratic too. Nothing releases a report when the page is left, so every label survives and the heap grows.

I'll move the hide, delete and flush sequence into a small helper in the anonymous namespace, discard. show_report keeps calling it first, before it makes the new labels. I'll add a public release_report that returns early when the area has no widget. Otherwise it calls discard and then, on glibc only, malloc_trim(0). Without the trim, freeing many small label allocations probably leaves the pages inside the allocator, so the process would not shrink. The __GLIBC__ guard keeps other platforms building. Hiding before the delete matters here too, for the same event-queue reason.

The callers still need wiring. That means the tab-change handlers for the safety, security and main tab widgets, and the path for deleting the last project. Those need a look. A test should record every label as a QPointer and then leave by each route. It should check that all the pointers are null, that both scroll areas have a null widget, and that nothing was printed.